The bus device sleeps in the serial port's waitForReadyRead between reads, but nothing checks that this wait behaves the way the device relies on. It should return false only after roughly the requested time-out when no input comes. It should return true soon after bytes arrive, and those bytes should still be readable afterwards. When the line has hung up, it should return false at once and report a read failure. Without a test pinning this down, a regression here could leave the bus stalling or spinning.

The serial port tests already drive a QextSerialPort over a pseudo-terminal (m_pty). They cover open exclusivity, empty reads that wait for the time-out, and hang-up being reported on read and write with E_READ_FAILED and E_WRITE_FAILED. None of them exercise waitForReadyRead, which is the call the bus device blocks in between reads. The new bus tests for late replies, foreign replies and hung-up lines probably depend on it waking promptly and failing fast, so I want its contract checked directly at the port level.

I'm adding one test slot, waitForReadyReadWakesOnInput, with three phases. First, with no input, a 50 ms wait must return false. I check a lower bound of 45 ms to allow for timer granularity and a loose upper bound of 5000 ms so slow machines don't flake. Second, a QThread::create writer sleeps 100 ms and then writes two bytes to the master side while the port waits with a 20 s time-out. The wait must return true in under 10 s, and the existing receive helper must then read those exact bytes, so the wait doesn't consume the input. Third, after closeMaster, a 20 s wait must return false in under 10 s and leave lastError at E_READ_FAILED, matching the existing hang-up test.

The generous bounds are deliberate. I only want to tell "woke on the event" apart from "ran the whole time-out", not measure latency. I join the writer thread with a timeout and delete it before reading, so nothing touches the pty after the test ends. I need to include QElapsedTimer and QThread.